Finding marked characters in UTF-8 text is slow wherever the text has many non-ASCII characters: Cyrillic or Greek prose, emoji with joiners and variation selectors, long words that mix scripts. The backward search (the last marked unit in a range) is worse still. It walks its own path of stretch checks and single units, each with its own context lookups, so it costs more than the forward scan and is not plainly bound to judge a unit the same way. Both directions should be fast on such text and should agree on every unit.

Today `SurelyUnmarked` is the forward scan's cheap test before the full decoder. With mojibake marked, it decodes the next character for every valid character followed by another non-ASCII one and tries `MayBeginMojibakePair`. It then looks the character's 64-code-point block up in `CleanBlock`. Failing that, it decodes again with `Utf8CharAt` and checks `IsMarked` plus a look-alike test. The "in a Latin word" flag comes from `MaybeInLatinWords`, a bitmask grown inside the 32-byte block masks. Any run touching either edge of the block counts as maybe holding a letter, so words that cross a block boundary go to the decoder with no real need. Any emoji joiner or selector also goes to the decoder, because its properties mark it.

I'll decode the code point once with `ValidCodePoint` and let the marker reject most characters early. New bit tables in the marker, `MayBeginMojibake` and `MayContinueMojibake`, say which characters a code page can read from a lead byte or a continuation byte. The pair is checked only when both can take part. The second character goes through `NextCodePoint`, which has a fast path for two-byte sequences. The `CleanBlock` shortcut goes away because the per-character tests now cost about as much. For look-alikes, `MayLookAlike` gates the word test. I'm replacing the block mask with `TLatinWords`, which reads the actual word around the position across block edges and caches the last word's extent. A word with many non-ASCII letters is then read once, not once per letter. To bound the cost, a word reaching `WordReach` (256) bytes on either side is taken to hold a letter. The cache starts empty (`FFrom` 1, `FTo` 0) so the first query always reads. For a marked character that `IsContextualCodePoint` covers, `LegitimateBetween` judges it from its immediate neighbours: ZWJ between pictographs, VS15/VS16 after an emoji. This holds unless `MarkAllNonAscii` is set. A false result only sends the unit on to the decoder, so it stays conservative.

For the backward search I could keep tuning `EndsCleanTwoByteText` and `SkipCleanStretchBackward`, but that keeps a second path that can drift from the forward one. It also does `Utf8UnitContaining` per unit, and that redoes context work. Instead, `FindLastMarkedUtf8` will take windows ending at q and run `LastMarkedByDecoding`, the same forward scan, over each. The windows start at 4096 bytes and double up to 1 MiB while nothing is found. Near matches stay cheap, long clean tails cost few passes, and a unit's judgement is the same in both directions. A unit belongs to the window where its first byte lies. I still need to confirm that `LastMarkedByDecoding` handles a unit that starts just before its lower bound and one that runs past q. The candidate-byte skip stays, but it no longer `continue`s; it falls through into the window scan.

Elsewhere, the marker gains the new tables, an inline `IsMarked` that checks `FMarkAllNonAscii` and skips the allow-list search when the list is empty, and `LegitimateBetween` in the context code. `JoinerIsLegitimate` and `VariationSelectorIsLegitimate` should call `LegitimateBetween` so the quick test and the full one cannot disagree. `DecodeUtf8UnitAt` should ask `ReasonFor` only for characters that stay marked after the context check.

Edge cases: a mojibake pair cut by a piece end still goes through `MojibakePairAt`. `MayBeginMojibake` and `MayContinueMojibake` report false for code points at or above 0x10000, and `MayLookAlike` reports true for them. A contextual character at the start of the spans has no `before`, so it falls to the decoder. A missing `after` is passed as 0.

Tests should check several things:
- Forward and backward searches return matching units on mixed texts, including ranges longer than several windows and marks just inside a window edge.
- A Cyrillic look-alike is caught in a Latin word that crosses a 32-byte boundary, and in a word longer than 256 bytes.
- Emoji ZWJ sequences and VS16 after emoji stay unmarked, while a lone ZWJ is marked, and everything is marked under `MarkAllNonAscii`.
- Mojibake pairs at piece ends are still found.